The About form counts the rows of the Calls and Customers tables with its own private SQL helper. Other places that need a table's row count as display text have nowhere shared to get it from. The count should be available from the shared database-schema code. The About form should show the same "Calls:" and "Customers:" text and behave the same way when a count cannot be read.

Right now frmAbout1 has a file-local `count` function in its anonymous namespace. It opens a recordset with "select Count (*) as cntr FROM " plus the table name and returns `db::displayText` of the cntr field. Form_Load calls it for Calls and Customers inside a try block that catches `db::DbError` and leaves the strings empty. Table-level knowledge like this belongs with the schema code, which already handles upgrade and the settings table, so I'm moving the helper there as `schema::rowCountText`. I'm keeping the helper's SQL and its return unchanged rather than rewriting the query, so the displayed text stays identical.

The schema source now needs `platform/db/values.h` for `displayText`. The header declaration should state that it throws `db::DbError`, because callers like Form_Load rely on catching that. The form needs `shared/schema.h` and drops its local copy. The table name is still concatenated as-is, so callers must pass known table names. A test should check that `rowCountText` returns the right text for an empty table and a populated table, and that it throws `DbError` for a missing table.